Reading a workbook currently reports failure only as a free-text string. A caller, or a test, cannot tell a clean success from a particular kind of failure without comparing message text. The workbook reading path should report a structured outcome, with a status plus a detail message, so code can branch on what happened and tests can check that a read ended as done.

Right now the test helper worksheetCsv opens a WorkbookArchive over a QBuffer. It treats a false open() or a null source from openFirstWorksheet as failure and copies archive.failure(), a QString, into the out-parameter. After reading, it takes text.failure() from the WorksheetDevice. The success test then asserts that the string is empty, so "no message" is the only sign of success. The archive and worksheet APIs are moving to a Result type that carries a status and a detail, and openFirstWorksheet is moving to an Outcome that wraps the unique_ptr. The helper has to follow that. It should take a Result pointer, assign archive.open()'s result directly, and return early when it isn't ok. On a failed Outcome it copies source.result(). On success it moves the value out into WorksheetDevice and reads text.result() at the end.

This keeps open and worksheet-lookup failures apart instead of folding them into one null check. Callers elsewhere that use failure() probably need the same update, and that still needs a look. In cellsBecomeCsvFields the test should pin down that status equals Status::Done and that detail stays empty, not only that there is no text.